Several tools each define their own small deleter structs for SQLite connections and statements, directory streams and stdio files, and some places still free these by hand. The checkpoint helper closes its connection only on its one exit path, and the temporary database finalizes statements and closes its connection in a hand-written destructor. I want one shared set of owning handles used everywhere, so that cleanup happens on every way out of a function, failed opens and prepares stay owned and can still report their error, and new code has one obvious way to hold these resources.

In the scan database file, an anonymous namespace defines CloseConnection, FinalizeStatement and a StatementPtr typedef, and CScanDatabase::Handles holds a unique_ptr with CloseConnection next to an array of StatementPtr. Every acquisition goes through a raw pointer first. Connect resets the owner, opens into a raw sqlite3*, then hands it over. Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT into a raw statement and only then resets the array slot. ForEachItem prepares into ptrRaw and wraps it in StatementPtr afterwards. CheckpointPreviousJobs holds a bare sqlite3* for its whole body and calls sqlite3_close_v2 just before returning. Any early return added there later would leak the connection.

The same deleter shapes are repeated in other files: the temporary database keeps a raw connection and a vector of raw statements and frees both in its destructor, the tree reader and the simulator each declare a closedir deleter, the simulator's main has a FileCloser, the password file reader closes its fd by hand, and the summary writer calls fclose directly. I plan to move the SQLite ones into one store header with a connection type, a statement type, and two helpers. One helper opens straight into the owner. The other prepares straight into the owner and takes the prepare flags. The directory, stream and fd ones go into the common handles header, because common code should not pick up a SQLite dependency. Keeping local deleters would work, but the copies would keep drifting.

A detail that matters: sqlite3_open_v2 can hand back a connection even when it fails, and that connection carries the error message. The open helper must therefore leave whatever handle it gets inside the owner, whatever the result code. That way Connect's Fail can still report the reason, and so can the temporary database's Fail, which calls sqlite3_errmsg on ptrDb whenever it is non-null. For prepare, passing 0 as flags matches what sqlite3_prepare_v2 did in ForEachItem and in the temporary database, and Prepare keeps SQLITE_PREPARE_PERSISTENT. The length argument of -1 should move into the helper.

Destruction order still matters. Handles already notes that statements must go before the connection, and its members are declared in that order. The temporary database needs the same order, with the connection declared before the statement vector, and the same comment. Then the destructor can be dropped entirely. Its constructor should emplace an empty slot and prepare into it. A failed prepare then leaves an empty slot, which is harmless because Use checks the error before indexing. Use and Fail need .get() where they pass the raw pointers to SQLite.

For the summary writer, a plain stream owner would lose the result of fclose, and that result is part of whether the file was written. So it needs a close that reports the result, and the function should return false when either the write or the close fails. It also has to cope with a null stream, which the combined condition handles.

Tests should pin down four things. First, a read-only Connect on a missing file returns an error carrying SQLite's reason. Second, a temporary database built with bad SQL, at schema or statement time, reports "cannot create" or the failing statement's text and is destroyed cleanly; a leak checker would make that visible. Third, ForEachItem still visits every row of a job. Fourth, the checkpoint helper still returns an empty string when the log is fully copied. For the summary writer, writing to an unwritable path should return false.